The engine that simulates years currently decides how far the period lists get built. It works out which stretches a chunk reads, spreads the streams over its worker threads, owns the per-thread scratch, and remembers when memory ran out. It also computes the number of listing years itself. That knowledge belongs with the lists. Move it there so the engine only asks the lists to be ready up to an hour. Behaviour must not change: the same stretches get built, and once memory runs out nothing more is built and the unbuilt stretches are scanned.

Today FastEngine::BuildLists does the work. From the chunk's end hour it takes the draw for unit 0 via DrawOf. That draw maps either to all kStretches, when it reaches kPeriodDraws, or to ((end_draw - 1) / kUnits / kStretchHours + 1) stretches. It returns early when that end is no further than built_stretches(). Otherwise it runs Extend over all kUnits residues through pool_.ParallelFor, with per-thread scratch in list_scratch_ and an atomic flag. If any Extend reports no room, it sets lists_full_. If none does, it calls MarkBuilt. listing_years() computes the period's years inline. All of this reads the lists' own internals.

I plan to give PeriodLists a BuildUpTo(end_hour, pool) and a static ListingYears(). The scratch vector and the full flag become members of the lists, and the engine keeps only a null check on lists_ before calling. I could instead give the engine more accessors, but that leaves the stretch arithmetic in the wrong class. Handing over the WorkerPool keeps threading in the engine's control. The period_lists header then needs to include worker_pool.h and hourly_load.h. The constructor is also long, so I'll split it into GroupTypes, Allocate and FindRepairClasses. FindRepairClasses returns false on the first class that doesn't fit instead of setting a flag and breaking out of the loop. gaps_as_built_ still gets the same value, but the short-circuit now also skips FindRepairClasses when the scanner collects no gaps. The engine's state-table comment should name BuildUpTo.

The edge cases carry over unchanged. Once full_ is set, nothing more is ever built. An end at or below built_ is a no-op. A partial failure leaves built_ where it was. A test should check that the stretches built for a given end hour, the full-memory fallback, and ListingYears all match the old engine values.